Every window test fixture repeats the same setup. Each one builds a FrmMenu for patient 1 from a DemoHost, starts it, opens the demo database, keeps a scripted message box set, and writes its own TearDown to unload whatever window it opened. The Graficas fixture is one more copy of this. These copies drift apart and make each new test file longer than it needs to be. The fixtures should share one common test base instead of each carrying its own host, menu and database plumbing.

Today the Graficas fixture derives straight from ::testing::Test. In SetUp it registers FrmDatGraf, FrmAgregMed and FrmGraficos, makes a FrmMenu with host::commandLineFor(1), asserts that start() succeeds, and opens the database with DemoHost::password(). Its TearDown unloads the chooser window if one exists. It also holds host, boxes, menu and db as its own members. Graficos, Ecografia2, Ecografia3 and Diagrams repeat this pattern almost word for word. That duplication is what I want to remove.

I'll switch the fixture to derive from the shared WindowTest and include windowtest.h in place of demo_host.h. The registrations have to stay in SetUp before the call to WindowTest::SetUp(), because the menu presumably needs the windows registered before it starts. I drop the members and TearDown and trust the base to own the menu, the database and the message boxes, and to unload open windows. I still need to check that the base unloads every open window, not only FrmDatGraf. Graficas did nothing after the base setup, so unlike Graficos it needs no HasFatalFailure() guard. The chooser(), entry() and chart() accessors now go through WindowTest::window<T>() rather than windows::find<T>(). The rest of the fixture keeps using menu and db, now taken from the base.

No new test is needed. The existing Graficas tests have to pass unchanged. That shows the base sets up the same patient, database and menu state, and that windows left open do not leak into the next test.